When the benchmark decodes beacon audio, it scores only the letters the decoder hears one by one. A noisy frame with a split, lost or spurious letter is then counted wrong, even though the beacon's known frame shape could set it right. The beacon runs should measure decoding with that repair applied, the way the beacon listener now reads frames.

Today runOne sets only the beacon alphabet in DecoderOptions for beacon runs. It reads decoder.takeLetters(), so heardLines sees the raw letter-by-letter stream. The decoder can now re-read each finished transmission as whole frames when it is given frame lengths, and return the result through takeTransmissions(). BeaconListener already feeds its frame finder from takeTransmissions(), so the benchmark should judge the same output. Otherwise the numbers would not reflect what the listener actually finds.

For beacon runs I set options.frameLengths to {22, 16, 8} and take letters from takeTransmissions(). Non-beacon runs keep takeLetters() and no frame lengths, so the plain-text scoring stays as it is. I keep the timing window around the take call, which means any re-reading done at finish() is counted in decodeS. I should check that these lengths match what the listener is built with, and that heardLines still handles gaps correctly, since transmissions keep their own lastEndS.